Tests that drive modal windows currently schedule a timer and then poll for the active modal widget. This is fragile. If the window never opens, or isn't modal yet, the test fails unclearly or hangs waiting on exec(). Tests should instead be able to script the next window of a given kind, and be sure that an unscripted or stubborn window still ends.

Today the double-click test in EventsTest posts a QTimer::singleShot(0, ...) before the double-click. When it fires, the lambda looks up QApplication::activeModalWidget() and casts it to AlarmInfoWindow. If the cast fails, the lambda records "no details window" and returns. That leaves the modal loop running with nothing to close it. The other tests use the same timing trick, and one of them polls on a 10 ms interval. They all depend on the window being the active modal widget when the timer fires. I want to use the scripted-dialog service from the platform layer instead. A platform::ScopedScriptedDialogs is put in place, and dialogs->OnWindow<events::AlarmInfoWindow> registers a script that receives the window by reference once it is shown. This lets me drop the null check, the qobject_cast and the QTimer include.

Edge cases belong to the service, and its own tests should probably pin them down. Scripts run once each, each on a window it names, in the order queued. A window that no script names is closed as if by its close box. A window that refuses to close still returns Rejected. The details window is probably not created in the test body, so the script has to match it by class. In this test it should still check the title, the ownerless parent, the copied clipboard text, and the exit through Menu_Tools_Exit.